The backup pipeline's readers mostly sit waiting on the disk, so we want more of them than there are processors. We can't add them freely, though, because each reader's chunker allocates a buffer that can be as large as the maximum chunk size. The total bytes of chunker buffer that readers hold at once must stay bounded. To bound that, the pipeline needs to know a chunker's buffer size before it creates the chunker.

Today the Chunker constructor resolves its maximum and minimum from the ChunkerOptions, falling back to the defaults when a value is not positive. It then sets bufferSize_, and BufferSize() exposes that value only once the chunker exists. The pipeline is moving to a fixed, larger pool of reader threads with a byte budget. Before a reader allocates, it has to reserve its share of that budget, and possibly wait for room. So the size must be computable from the options alone. I'll add a static BufferSizeFor that applies the same defaults. It raises maximum to minimum when maximum is smaller, and returns ExpectedSize when that is positive and below maximum, otherwise maximum.

I could construct a throwaway chunker just to read its size, but that would allocate exactly the buffer we're trying to budget. The real risk is that the static function and the constructor drift apart. I still need to check that the constructor clamps in the same order; ideally it should call the new function. A test should construct chunkers for several option sets, including zeros, maximum below minimum, and ExpectedSize above, below and equal to maximum. It should assert that BufferSize() equals BufferSizeFor for each one.